Every rule module in the validator repeats the same metadata at each check site: the rule ID string, default severity, message text and spec reference, all passed to emit together with a ValidationContext and an Issues vector. This scatters rule definitions across files, makes it easy for an ID and its message or severity to drift apart, and makes it hard to list or document every rule in one place. Rules should be defined once, centrally, and checks should just report which rule fired and where. The issues produced should carry the same IDs, severities, messages and spec references as they do today.

At present the SIMID checks are built around a file-local set of constexpr message strings: kIcfTypeMsg, kIcfEmptyMsg, kIcfHttpsMsg, kIcfDurationMsg, kMediaRequiredMsg, kNoIframeMsg, kIframeTypeMsg, kIframeEmptyMsg and kIframeHttpsMsg. Each violation calls emit with the context, the issues vector, a literal ID such as "SIMID-1.0-simid-url-https", a severity constant, one of those messages, the path, a spec reference string like "IAB SIMID 1.0 §3.1", and the node. The entry point check takes a whole VastDocument, a DetectedVersion, the ValidationContext and Issues, and it only ever reads doc.root. The ctv and tracking modules follow the same pattern, and another module keeps its own emit_at helper that resolves severity and fills an Issue by hand.

The real problem is that each rule's identity lives in four loose arguments at every call site. Nothing ties "SIMID-1.1-iframe-simid-type-required" to kWarning and §3.5.1 except the call itself, so a typo or a mismatched severity would go unnoticed, and no single place lists the rules. I plan to move every rule's ID, severity, message and spec reference into central rule definitions. Modules then refer to them by name, e.g. rule::simid_simid_url_https, and report them through a callable Report object that takes the rule, the path and the node. Severity resolution against the context, the kOff suppression and the Issue construction probably all move into Report, so the check functions no longer need ctx or issues at all.

I could keep emit and just swap the string literals for constants, but that still makes every caller pass the context and the issues and rebuild the same tuple each time. Bundling them into one reporter object replaces the ctx and issues parameters of every helper with a single report. Narrowing check to take const Node& root rather than the VastDocument follows from the fact that only the root is used. The rule modules then no longer depend on the document type, and the dispatcher hands over doc.root.

The traversal itself stays as it is: the same root-name guard, the same Ad/InLine/Wrapper walk, the same indexed path building, the same condition that only SIMID NonLinears or SIMID IFrameResources get checked, and the same else-if that reports the HTTPS issue only when the URL is non-empty. The only changes are the signatures and the reporting calls.

Other places need changes as well. The central rule table has to list exactly the IDs, severities, messages and references removed from each module, including the ctv rules (mezzanine at info, VPAID and ad-serving-id at warning) and the tracking rules. The module that used emit_at reports at an explicit line and column instead of a node, so Report probably needs a way to accept positions, and I'll check how that caller is converted. Whatever dispatches to the check functions must now build a Report and pass the root. Any remaining uses of the old emit also need to be tracked down.

Tests should confirm that the output does not change. For each SIMID rule, a fixture should give the same ID, severity, message, spec reference, path and line as before. Severity overrides and turning a rule off through the context should still work once resolution has moved into Report. It would also be worth a test that every rule ID in the central table is unique.